When a server answers over HTTP/2 with a header block too long for the HTTP/2 layer to accept, the request fails with a generic curl error instead of the headers-too-long failure that long headers produce elsewhere. Such replies should be reported as headers too long. A reply that is plainly not HTTP, reported by curl as a weird server reply, should likewise be reported as not HTTP.

Today raise_request_failure maps curl result codes to our failures. CURLE_UNSUPPORTED_PROTOCOL goes to raise_not_http, and the rest probably fall through to fail_curl. CURLE_HTTP2 and CURLE_HTTP2_STREAM are not handled separately, and neither is CURLE_WEIRD_SERVER_REPLY. nghttp2 takes at most 8 CONTINUATION frames per header block, some 130 KB, and refuses anything longer. When that happens curl only returns one of the HTTP/2 codes, so the caller cannot tell an oversized block from any other HTTP/2 error. I will add CURLE_WEIRD_SERVER_REPLY next to the unsupported-protocol case, because it also means the reply was not HTTP.

For the HTTP/2 codes I cannot blame header length on every error. I will raise Failure::HeadersTooLong only when facts.reader has not completed the head and has already seen more than a threshold of header bytes. I will set that threshold at 64 KiB, well under nghttp2's cutoff, so that a block cut off mid-way still counts. In every other case the error goes to fail_curl as before. Tests should cover three things. An HTTP/2 reply whose header block exceeds nghttp2's limit should give HeadersTooLong. A small HTTP/2 stream error should still give the generic curl failure. A weird server reply should be reported as not HTTP.